Each exported C entry point in the SDK core sources carries its own `extern "C"` prefix. In the SM2 hash/sign/verify file and its sibling SM2, codec, package and decompression sources, the linkage is scattered per definition. That makes it easy to add a new exported function that silently gets C++ name mangling and breaks C callers. I want every file's public entry points grouped under one C-linkage region, with no change to behaviour or symbol names.

Right now `vn_sdkcore_sm2_hash`, `vn_sdkcore_sm2_sign` and `vn_sdkcore_sm2_verify` are each defined with their own `extern "C"` prefix. They sit after the `using namespace vn::crypto` and `vn::crypto::sm2` directives. The same pattern repeats in the other SM2 sources and in the status-text files for codec, qarc and decompress. Nothing is broken today. The risk is that the next function added to one of these export sections is written without the prefix and gets a mangled name. That only shows up when a C or FFI caller fails to link. If the matching header already declares it with C linkage, that would probably rescue it, but I don't want to depend on that.

I'll open a single `extern "C" {` block right after the using directives and close it at the end of the file with a `// extern "C"` comment so the brace is easy to match. The per-function prefixes come off. I prefer this to an export macro because it needs nothing new in the headers and matches how C headers are usually wrapped. The helpers stay above the block, outside it, so `sm2_verify_raw` and friends keep C++ linkage. Function bodies, parameters and return codes such as `VN_SM2_ERR_FAILED` stay exactly as they are. I'll apply the same treatment to every sibling file so the convention is uniform. A test should confirm that the exported symbols are still unmangled, for example by linking a plain C program that calls each entry point and checking that the results are unchanged.